The service processor's driver library is a closed vendor library, and today it is loaded and called inside our own process. When it aborts, crashes, hangs or exits in one of its entry points, or even while it is being loaded, it takes the whole program down or freezes it. Instead, a misbehaving library should cost only itself: the program keeps running, logs a debug line saying the library was dropped, and carries on over the port protocol, as it already does when the library is missing. A request that was in flight should still get an answer.

Right now sp_init calls dlopen on library_name with RTLD_NOW and looks up OpenSPDriver, CloseSPDriver and SystemDataIO with dlsym. It keeps the handle and the three function pointers in sp_connection, or logs "not loaded" or "entry point missing, unloaded" and leaves the ports for sp_open. sp_open, sp_close and sp_transact then call those pointers directly. Everything the library does runs in our address space and on our thread. An abort, a SIGSEGV, an exit() or an endless wait inside any of those calls is ours too. A loader that aborts during dlopen is the worst case, because nothing in sp_init gets control back.

Catching this in-process does not work. A SIGSEGV handler with a longjmp leaves the library's state unknown. Nothing can intercept exit(). A hang would need a watchdog that can only kill us. An abort during load happens before any of our code can help. So the library belongs in a child process, and the connection holds that child. I want a small sp_library_child that loads the library in the child under a deadline from sp_library_deadline(). Its start reports one of four states: loaded, absent, incomplete or failed. Its open_driver, close_driver and data_io calls return false when the child died, hung past the deadline or otherwise stopped answering. The rc and the handle come back through out-parameters. sp_connection drops the raw handle and the function-pointer typedefs and holds a std::unique_ptr to the child, plus driver_handle as the open call set it. The header comment, which says the library stays loaded until the process ends, has to be rewritten to say the library runs in its child and is dropped for the ports on failure.

In this file, sp_init maps each start state to a debug line and keeps the child only when it is loaded. The "failed" state is new and gets its own message saying the ports are tried. The port path of sp_open moves into a helper, open_ports. A second helper, fall_back_to_ports, logs that the library was dropped, resets the child, clears open and calls open_ports. sp_open uses it when the child fails during the open call. sp_transact is the delicate one. If data_io fails, the caller's block must still hold the request as it was. This needs the child to work on its own copy and write the reply back only on success, so I need to check that when I write the child side. If that holds, the same block goes out through sp_port_exchange once the ports open, or the result is sp_not_open when they cannot be opened, for example without port permission. sp_close sends the close through the child with its rc ignored, then resets the child so the process ends.

The fake library for the tests has to change with this. What it records (the open argument, the open and close counts, the request lines) must live in shared memory mapped when it loads. The test process loads it first, so it sees what the forked child wrote. It also needs switches to abort, crash, hang or exit inside a named entry point, and a build that aborts during load.

The tests should cover each misbehaviour in each entry point and check that the program survives with the port fallback and the debug line. For SystemDataIO they should check that the same request is sent again on the ports. The abort-on-load build should end in the "could not be loaded, the ports are tried" path. Normal runs should keep the recorded requests and open arguments as before.